The settings dialog saves two things that cause trouble later. A number pasted into the overlap box skips the two-character limit, so a value such as 99 is stored as it is, and the next start then refuses it. A cleared cut-word box keeps its empty place in the list, which can hide the words after it. Saving should keep the overlap inside the range a load accepts, with 64 as the most. Cleared boxes should not stand before the filled ones, so every entered word still counts.

Today `applyAndClose` reads the overlap with `readNumber` and rounds halves to even with `std::nearbyint`. It turns a negative result into 0 and otherwise casts the number straight to `int32_t`. The comment assumes the box holds at most two characters, but a pasted value skips that limit. So 99 reaches `KeepFileSize`, the ini and the next opening of the dialog, while the settings store now refuses an overlap outside its range when it loads. For the cut words, `CutWord` is resized to the number of boxes and each box is decoded into its own slot. A cleared box in the middle therefore leaves an empty entry ahead of real words.

For the overlap I will clamp the rounded value to the range from 0 to `kMaxKeepFileSize`. Rejecting the paste would drop input that has an obvious nearest end, and clamping also covers the negative case the old code handled. This needs `<algorithm>`. Rounding halves to even stays as it is. For the words I will clear the list, push the decoded text of each non-empty box in order, and then resize back to the box count. Filled words keep their order, cleared slots move to the end, and clearing every box simply gives all empty entries. The page cutter is being changed to step over empty entries as well, but keeping the saved list compact means the dialog shows on reopen what is actually in effect.

The existing OK test has to change. Pasted 99 must now give 64 in the record, in the ini key `KeepFileSize` and in the reopened box. With box 3 cleared, the list must read "\r\n", " ", "\r\n", "。", " ", "". That means `CutWord3` holds "。", `CutWord5` is empty, and box 5 reopens blank.